While a pending-action dialog (for example Connect's device search) is open, timer 1 can fire again and start a second action on top of the running one. A stale poll flag from an ended link can also carry over into the next link. Both should be prevented so that actions run one at a time and each link starts clean.

OnPendingActionTimer walks the codes from ACTION_CONNECT to ACTION_FIRMWARE_UPDATE and runs whichever is pending. An action may open a dialog, or it may wait for a receive thread while serving the UI queue. During that wait timer 1 can tick again and re-enter the loop, so a code stored in the meantime, such as ACTION_ADD_DEVICE, opens its dialog inside Connect's dialog. I am adding a re-entry guard, a member flag used only on the UI thread. It is reset by a small RAII object so that every exit path clears it. A nested tick simply returns, and the outer tick keeps looping and picks the new code up later. I prefer this to stopping and restarting the timer, because the codes stay queued.

StartLink already resets g_receiveStopEvent. A late reply from the old link can set g_pollInProgress, so I also clear that flag before the new thread starts. The panel's own handling of late hello replies is done elsewhere. A test should open the search dialog under Connect and store ADD_DEVICE from inside it. It should check that the nested tick opens nothing, that the outer tick then opens ADD_DEVICE once, and that the pending action ends as ACTION_NONE.